The tests that run the built `tavolen` binary as a command each carry their own copy of the same harness. The autostart and analyze tests both set up a private configuration folder, clear display variables, launch the binary, wait up to thirty seconds and collect the exit code and output, and the copies have already drifted. Analyze pins the locale and clears the locale variables; autostart does neither, so its results can depend on the runner's locale. I want the autostart tests to run the command the same way the other command tests do, with their assertions unchanged.

Today the autostart fixture owns everything itself. It keeps a QTemporaryDir called m_config, and its run() writes app_lang into m_config's tavolen/tavolen.conf through QSettings. It builds an environment from the system one with XDG_CONFIG_HOME pointed at that directory and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It starts TAVOLEN_BINARY with "autostart" prepended, kills it after 30000 ms, and packs exit code, stdout and stderr into a local AutostartRun struct. entryPath() resolves autostart/tavolen.desktop under the same directory, because that is where the program writes once XDG_CONFIG_HOME points there.

The analyze fixture has almost the same machinery, and I am moving it into a shared TavolenCommand base in its own header. That base holds m_home, configPath(), environment(), launch() and a CommandRun result. One real difference between the copies is the environment. Analyze also sets LANG to en_US.UTF-8 and drops LC_ALL, LC_MESSAGES and LANGUAGE. Autostart lacks this. It matters for OffRemovesTheEntryAndIsFineWithoutOne, which expects Chinese output because app_lang is "zh". Under the current setup a runner's own locale variables still reach the process, so that test is checking app_lang against whatever locale happens to be around. With the shared environment it checks app_lang against a fixed English locale, which is what the test means.

So AutostartCommand now derives from tavolen::test::TavolenCommand. It keeps only what is specific to it. run() writes app_lang to configPath() and calls launch() with "autostart" prepended and environment(). entryPath() now reads from m_home. entry() stays as it is. AutostartRun and m_config go away, along with the QTemporaryDir include. The tests change only in naming tavolen::test::CommandRun as their result type. I could have kept a thin wrapper that tweaks the shared environment for autostart. There is no reason to, though. Autostart should see the same clean, headless, English-locale environment as analyze, and one definition keeps them from drifting again.

One thing still needs a look. Analyze's old CommandRun kept stdout as a QByteArray and also split it into JSON lines. The autostart tests call output.contains with a QString path and output.startsWith with a QString built from UTF-8. So the shared CommandRun's output type has to support both suites. I need to confirm that in the header and check that the comparisons still mean the same thing. The JSON line parsing is harmless for autostart: its plain-text output simply gives empty objects it never reads.

Two edge cases. configPath() must point at the exact file the binary reads, tavolen/tavolen.conf under XDG_CONFIG_HOME, or app_lang silently stops applying. The 30-second kill must still map to an exit code of -1, so a hung process fails the exit-code assertions instead of passing by accident. The build also has to know about the new header for both test targets, which probably means a look at the test build file.

No new tests are needed. The existing three should keep pinning the same behaviour. "on" writes a valid entry and prints its path. "off" removes the entry, exits 0 even with nothing to remove, and speaks the configured language. Anything other than a single on or off exits 2 with the usage text. If these pass unchanged on the shared fixture, the refactor has kept the contract, and the locale-dependent result is gone.